When the instrument disconnects or is lost during a single (non-automatic) waveform read, the read just continues. Only an automatic run is ended with "not connected". The window then waits for results that will never come. Also, when the instrument goes away, a save that is already under way is stopped outright, so data that was read whole never reaches its files.

Wanted: losing the instrument ends a single read at once and says why. What was already read is still saved to its files. Only Cancel or closing the window stops a save.

Today the shared template SetInstrument updates pump.instrument. When the object changes, it also resets iCurrentTask. It calls fnStop with Instrument::NotConnectedText only when pump.fAutomatic is set, the instrument is gone (not connected or lost), and iCurrentTask is 0. A single read has no equivalent check, so it hangs when its instrument disappears. This template is the one place both pumps go through to decide what the instrument's loss ends. The fix belongs here, not in each pump's own instrument-changed code.

I am adding a fReading parameter and making the stop condition fAutomatic || fReading. The iCurrentTask == 0 guard stays as it is. A reading that still awaits a result from the lost instrument is left alone: that result still arrives, and its failure ends the reading with the reason. Passing the flag in, rather than reading pump.fReading inside the template, leaves each pump to decide what counts as a single read. The template's job is only to decide whether to stop; the pump's fnStop decides how. For the waveform pump, fnStop calls StopRequestData for a run and a new ReadCut for a single read. Every other caller of PumpSupport::SetInstrument needs the extra argument, and each of those still needs a look.

The save behaviour changes alongside this. StopRequestData no longer stops the save thread; it marks the save fSaveWritesOn. Cancel calls StopSave. EventSaveProgress frees the window's gadgets once a save that kept going finishes. Tests should pin down four cases. A single read ends as soon as the instrument goes with no task pending. A loss while a task is outstanding waits for that task's failure. An automatic run still ends as before. A save under way writes all its files after a disconnect but is stopped by Cancel.